The list commands for clients, presets and templates each repeat the same boilerplate: lock the database, read every row, then answer with JSON or the error. I want that pattern in one shared place, so the copies cannot drift apart. Building the JSON answer for a long list also keeps regrowing its output buffer, and I want that cost cut down.

Today get_clients, get_presets and get_templates each declare a vector, an error string and an ok flag. They take db.lock() in a nested scope, call query_rows, and only after the guard is released call json_list_reply or Reply::error. I'll move that exact shape into a template next to query_rows, parameterised on the row type and the read function and taking the Database. This keeps the property that serialisation happens outside the lock. I'd rather not fold the locking into json_list_reply itself, because that would hold the lock while JSON is written. json_list_reply is defined further down, so the new helper needs a forward declaration of it above.

In json_list_reply, the string starts empty and grows as write_json_list appends. I'll reserve a rough per-row estimate up front. It is only a capacity hint, so oversized rows still work. Tests should check that each list command still returns the same JSON and still passes through the database's error text. The benchmark gets a query-only run to compare against the full get_clients command.